When the launcher installs updates, every progress line and summary from the updater appears in English, even when the user has chosen another language. The updater runs as root without the user's language, so it cannot translate. The launcher should show those lines in the user's language.

Today the updater's summary texts, kNothingToUpdate, kSomeNotInstalled and kNothingInstalled, are plain English literals. check_for_updates passes each line the updater writes straight to system.progress and into its list of lines. The updater runs under pkexec without the user's locale, so it cannot translate anything itself, and the translation has to happen on the launcher's side. I will mark the English sources with VT_NOOP under "Launcher" so they become translatable texts that still read as English at run time. I will do the same for the curl messages, with %1 and %2 placeholders, and for kNoPkexec. Then I add one function that maps a line the updater wrote back to its source text: it recognises the pattern, fills in the parts, and translates each part again when that part is itself a known line. An unknown line, such as pkexec's own output, comes back unchanged.

A test should collect every line from a successful run and from each failure. The failures are a tampered file, a missing signature, a 404, an oversized download, and a list without digests. With a hook that brackets every text, each collected line must come out marked. Nested parts such as the HTTP error inside a download failure must be marked too. With no hook set, each English line must come back exactly as it was.